When a described fragment completes without a final descriptor carrying a CRC, it is accepted without its CRC ever being checked. Completion should instead fail unless the sender's final CRC is present and matches. Also, a failed flush of the sink file leaves the descriptor unclosed.

Right now `complete` aborts on a CRC mismatch only when `f->described` holds, `d.present` is set, the `kDescLast` flag is on, and `d.crc` differs from `f->crc`. If the descriptor is absent or not marked last, the check is skipped and the fragment goes on to be committed unverified. I'm inverting the test: a described fragment passes only when the descriptor has the last flag and the CRCs match. Anything else aborts with the existing "CRC-32 of the data differs from the sender's" message. I'm relying on `d.has` to include the presence check, which I should confirm. Undescribed fragments keep skipping the check.

Separately, `ok` is computed as `flush_window(f) && ::close(f->file) == 0`, which short-circuits. When the flush fails, `close` never runs, yet `f->file` is set to -1, so the descriptor leaks. I'll evaluate flush and close into separate values first and then combine them. That way close always runs and the unlink-on-failure path stays the same.

Tests should cover a described fragment completing with no descriptor, with a non-last descriptor, and with a wrong CRC, all of which must abort. A matching last descriptor must succeed. A forced flush failure must still close the file.